Several test files each carry their own copy of a small helper that reads a file's bytes, under different names (readAll, contents). These duplicates should give way to one shared reader next to the existing shared file-writing helper, so every test reads files the same way.

In this test file, a local readAll opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. The patch helper uses it to load a book file, flip one byte, and write it back through book_test::writeFile. At least two other test files define the same body, one as readAll and one as contents. Keeping three copies invites drift, and the shared book_test header already holds writeFile, so it is the natural home for the reading side.

I'll add an inline reader to that header with the same semantics, including the empty result on failure, so no caller changes behaviour. Here I bring it in with a using declaration next to the one for writeFile and delete the local function. One other test file switches its calls the same way, and the other calls book_test::readFile by its qualified name. No new test is needed, because the existing tests exercise the helper. I just need them to still build and pass, and to make sure none of these files needs the QFile include only for the old helper.